The wide undo/redo sweep test does not run enough commands for every kind of recorded change to actually come up. Some kinds can go unexercised on a given seed, so the check that the sweep covers everything the recorder writes is unreliable. It should cover them all.

Right now the command budget in SweepMakesEveryKindTheRecorderWrites is the step count times 3/2, plus 30. That is fed to UndoRedoSweepFault for two canvas sizes and two seeds each. The sweep mixes strokes in among the commands, roughly one in every three, so each scene step only comes up about as often as a painting does. With a budget of one and a half times the step count, rarer steps, and their recorded kinds, can be missed. The "show folder" step is also changing so that it first makes a folder at the index and shows the whole group. That probably means it only records when it succeeds, which makes coverage depend even more on how many times it gets a turn.

I am raising the multiplier from 3/2 to 3 and keeping the +30 slack, so each command comes up about twice a painting. I am not touching per-step weights, because those affect the other sweeps too. A larger budget only makes this test slower. The test still has to show that every kind the recorder writes ends up in `recorded` for both canvases.